The global-shortcut test reaches its "refused" message box only by overwriting the Start/Stop caption mid-run. This is a state that real playback does not produce that way. The keys now follow the transport's play state. The test should reach a refusal box through genuine key presses alone, so it checks real behaviour.

The step list in this test ends by pressing ctrl+shift+x with a hook that sets PushButton1's text to kStart while a track plays. The Start handling then opens "Please stop playing first." and the key pressed while that box is open is lost. That relied on the caption being the signal. The media keys now decide by the `playing` callback, which is true while a track plays or is paused, and there is a separate `start` path from the stopped state. A faked caption no longer describes a state the keys react to. The form test already reproduces "captions say start while playing" properly, through end of track, Stop, then the timer. So this test does not need the hack.

Instead I press ctrl+shift+v to stop, which keeps the track at files[0]. Then I press ctrl+shift+c, which is Pause while stopped and opens "Please start playing first." The assertions should pin exactly one box with that text, and that the key pressed while it is open is dropped. The load count should stay at 8, since neither step loads a file.